This test file for the cmd_drev program puts its helpers and aliases partly at global scope. The alias `fs` for std::filesystem sits at file scope, and the TEST_F bodies, with the symbols the gtest macros generate, sit between several separate anonymous-namespace blocks. When this file is built together with other test files, for example in a unity or combined build, these names can clash with the same names in other translation units. Everything in the file should have internal linkage under its own file-specific scope, so that it cannot collide with other test files. The tests themselves should not change.

Right now the file declares `namespace fs = std::filesystem;` at global scope. It then opens and closes anonymous namespaces three times: once around kUsage and the input writers such as WriteDimerInputs, once around ReadImage and ImageDifference, and once around the small-valid-run fixtures and the RefusalRow struct. The TEST_F blocks sit outside all of these, so the test classes and registration objects the gtest macros produce have external linkage in the global namespace. In a combined build, the global `fs` alias, generic helper names like ReadImage, and the generated test class names can collide with the same names in other test files.

I will wrap the whole file body in one anonymous namespace and, inside it, a named namespace, CmdDrevProgramTestFile. I will move the `fs` alias inside it and close both namespaces at the very end, after the last test, ARunEndedBySignalRemovesTheOutputsItCreated. The intermediate anonymous-namespace opens and closes go away, because they would be redundant. An anonymous namespace alone gives internal linkage per translation unit, but in a unity build all files share one translation unit and therefore one anonymous namespace, so names could still clash. The named inner namespace keeps this file's symbols apart in that case.

Defining TEST_F inside a namespace is fine as long as the fixtures (CmdDrevProgramTest, CmdDrevPatternOptionsTest, CmdDrevRefusalsTest) can be found from there. If they are defined earlier in this file, they are now inside the same namespace. If they come from a header, they are found through the enclosing scope. Either way this probably needs a quick check. The includes must stay outside the namespaces, and they do. No behaviour changes, so the check is that the file compiles, that the same set of tests is registered under the same names, and that they all still pass, including in a unity build if the project has one.